The standalone app quits poorly and says too little. Ctrl-C, a kill, or closing the terminal quits it without writing its settings and state, where the close button writes them. When the JACK server goes away or comes back, the window gives no sign. A settings file that cannot be read or written fails in silence. A mistyped preset name is only caught once the app has started.

Wanted: quitting from these signals saves just as the close button does. The window states plainly any JACK or settings trouble. A bad preset name is refused before startup with usage status 2, with no display needed.

Today `initialise` first checks the preset with `presetExists`, which builds a probe `WydenzaAudioProcessor` and calls `refuseToStart` when the name is missing. The app is already running at that point, so the check depends on the framework being up. I am moving the check into the entry point. There it needs only a `ScopedJuceInitialiser_GUI` and can return `badUsageStatus` before the display check. With that, `presetExists` and `refuseToStart` leave the class.

For signals, the framework installs its own SIGINT handler, and that handler quits without writing the state. I am adding a signal-handling member, created first in `initialise`, that routes SIGINT, SIGTERM and SIGHUP to `systemRequestedQuit`. That gives them the same path as the close button. `shutdown` releases it last, after `saveIfNeeded`, so a signal that arrives during teardown still meets our handler. A failed save goes to stderr with the settings file's path.

For settings, I check the file before `getUserSettings` reads it. An unreadable file is set aside via `SettingsFile::setAsideIfUnreadable`. A file that cannot be written is detected with `canBeWritten`, which probes by creating a temporary file beside it. The message is kept in `settingsFault` until the window exists, then shown through a keyed notice so that JACK text and settings text do not overwrite each other. The JACK watch is torn down before the notice it writes to.

Tests should pin down three things. An unknown preset exits with status 2 and lists the presets. SIGTERM leaves the settings file written. A read-only settings folder produces the notice.